The hint that opens the working screen should appear only when there is working to show. On a plot screen it should always be offered. On an exercise chapter it should be offered only while the answer panel holds an answer to one of that chapter's exercises. It should not be offered after another chapter's request or once the panel is empty. Drawing and key handling should follow one shared rule.

The helpers here already map screens to chapters (chapterOn), to plot fields (plotFields) and to fields by item. Each exercise's request has a name built by requestName(chapter, n). There is no single question yet for "may the working screen be opened here". The drawing code places a working hint, and the key dispatcher is being reworked to handle the working screen's keys. Both probably need to ask the same thing, so I want that answer to live once, beside these mappings, as workingOffered(cpu, screen).

A plot screen always qualifies. Otherwise there must be a chapter on the screen, and cpu.getLastSolved() must match one of its requests for n from 1 to chapter.exercises. The panel must also still show something: getSolution() or any of getSolutionLine for lines 1 to 5. Checking the request alone fails when the last solve belongs to another chapter. Checking the panel alone fails when leftover text is not this chapter's. A null chapter (a menu) gives false. I am also adding fieldTexts to read a list of fields' current texts, which is probably useful for comparing the store before and after key presses in tests.

Tests should cover these cases:
- A plot screen gives true with an empty panel.
- A chapter screen gives false when the last solved request belongs to another chapter.
- It gives false with a matching request but an empty panel.
- It gives true when only one solution line is filled.